The engine's output changes with how the host splits audio into blocks. A new delay target or feedback only takes effect at the start of the next block, and the delay glide restarts there. Short blocks and block tails also go through scalar code that rounds differently from the vectorised paths. Rendering the same input with different block sizes should give bit-identical samples, with delay and feedback changes landing on a fixed control grid. The engine also needs a way to advance the input level followers over a block without producing carrier-modulated output.

Today `delayLines` reads `target` and `delay` once per block and glides with the recursion d = k + d·s in `DelayScalar::sample`, where k = (1 − s)·T. The vector path instead uses the closed form `fixed + c · s^j`, with `fixed` set from k times `gap`, and moves c forward by `powers.last` after each chunk. The two agree mathematically but not in rounding. Which one runs depends on whether n ≥ CW and where the chunk boundaries fall. The scalar interpolation `(1 − frac)·a + b·frac` also differs from the vector `a + frac·(b − a)`. On top of that, a target change can only start at a block boundary. So the block size leaks into the samples in several ways.

I'll put the glide on a control grid of `kControlGrid` samples. Each line keeps a target T, an offset c and a phase p within the current grid segment. The delay for a sample at phase q is T + c·powers[q+1], read from one table of s^0 … s^G. The scalar and chunked paths then compute each sample's delay identically no matter where a block starts. I'm not keeping the per-sample recursion for the scalar path because it can't match the chunked closed form. I'm also dropping the repeated multiply by `powers.last`, because it builds up rounding that depends on chunk alignment.

When p reaches G, the line takes the next entry from `steps`. That index is clamped to `stepCount − 1`, so the last step holds. The new offset is c = (T + c·powers[G]) − next, which carries the delay reached over to the new target without a jump. Feedback also switches there, per line. If `stepCount` is zero the index is negative and nothing changes. The phase is clamped to [0, G]. A non-finite target or offset falls back to 0, either at entry or after the carry. The shared `Smoothing` is used only when its coefficient equals the line's `smoothing`; otherwise the line builds its own table in local storage. Chunks now run only while `i + CW <= end` inside one grid segment, and the range check covers c instead of d. If `kControlGrid` is not a multiple of CW, segment ends fall to the scalar path. That still gives the same samples but costs speed, so the constant probably wants checking. At the end of the block the line stores `writePos`, `target`, `offset`, `phase` and `feedback`, and sets `delay` to T + c·powers[p] for anything that still reads it.

`delayPair` can no longer compare `delay`. Two lines share read positions only if `offset`, `phase`, `steps` and `stepCount` match as well, so I compare those. On AVX2, `section1` sums its terms in the wavefront's order, so the section-by-section path matches the packed one. The tail of `mixSaturate` copies the last few samples into a zero-padded `vf8` and goes through `saturate8`, not `tanhf`. Only `rest` bytes are copied in and out, so nothing is read or written past the buffers.

For the level followers, I split `follow` into `limited` and `track` so the arithmetic lives in one place. `followLevels` advances both envelopes from the limited inputs without applying the carrier. It goes into the routines table after the name, so `EngineRoutines` and every other ISA's table need the same slot. `DelayRun` needs `offset`, `phase`, `steps`, `stepCount` and per-step feedback, and whoever fills it has to supply the steps. Those places still need a look.

Tests should render the same input at several block sizes and compare bit for bit. The sizes should include 1, sizes below CW, odd sizes, and splits that cross grid points, for each ISA. They should also check that the delay is continuous across a step and holds with zero steps. An out-of-range phase and a non-finite target should not break anything. Paired lines with differing steps should be processed separately, and the mix tail should match what the vector body gives for the same samples.